Several paint-window files each keep their own copy of the same small helpers. One is the helper that gets a buffer's pixels for CopyBits. Another is an owner that disposes of a NewBitMap-made bit map, and each copy behaves a little differently. In places the mask bit map is freed by hand, so an early return can leak it. One shared definition should serve every file, and masks should be freed on every path.

In this file, the badge code has CreateMask fill a stack BitMap named content. It copies that into the output buffer and then calls DisposeBitMap by hand. The mask is only freed on that one straight path, and that is easy to break later. The file also defines its own Bits helper in an anonymous namespace. Other files carry the same helper, along with their own bit-map owners: OwnedBitMap, ScratchBitMap, and a manual DisposeBitMap in DoSelect. I am putting Bits, HasBackground and a single UniqueBitMap in the shared paint-window header. Keeping a local Bits here would then clash with the inline one, so it must go.

The owner I want combines both old shapes. It has Make for callers that allocate their own, and out() for procedures like CreateMask that fill one in. out() resets first, so reusing an owner never leaks the earlier bits. reset() disposes only when baseAddr is set, so a CreateMask that fails and leaves nothing behind is harmless. Here the content mask becomes a UniqueBitMap passed through out() and get(). A test should check that the badge output is unchanged, and that the early error returns leave no bit map behind.